The music player that counts 50 ticks per second of music heard is built only around sound that is rendered ahead and played elsewhere, such as the page's WebAudio. It ignores function 0, so a host whose sound has to be opened first, like a native audio device, cannot use it. Each such host would need its own copy of the counting, the three modes and the late start. I want one player for every host: function 0 gets the sound ready, paused, and a sound that cannot be had falls back to the steady clock. The note should name what was missing, for example "no audio device (...)".

Today `PlaybackPlayer::Call` handles function 3 by starting the music and function 2 by polling. Every other function, 0 included, falls to a default that does nothing, because the soundtrack was rendered ahead. `SoundPlayback` offers only `Play`, which starts from a given frame and can fail with a reason, plus a way to read the frames heard. When `Play` fails, `NoteNoAudio` writes "no audio (...); playing silent, timed by the steady clock" and the mode drops to `SteadyClock`. That works for the page. A native device, though, has to be opened before anything plays, and the natural time to open it is function 0, paused. The interface has nowhere to do that, and the note cannot say which kind of sound was missing.

I'll give `SoundPlayback` two virtual methods with defaults. `Prepare(error)` returns true by default, and `Name()` returns "audio" by default. With those defaults the existing WebAudio playback and its note text stay exactly as they are. A native host then overrides `Prepare` to open its device and names itself "audio device". I'm adding hooks rather than subclassing the player, because the goal is a single class holding the counting, the three modes and the late start. Only the source of heard frames should vary by host.

The player gains `Load`, which runs once and calls `Prepare` only in `Playback` mode. It also gains a private `Prepare` that remembers success in `prepared_`. On failure it notes the reason through the renamed `NoteNoSound`, which builds "no " plus `Name()`, and switches to `SteadyClock`. `Play` calls `Prepare` first, so a sound that failed to get ready is never played. `Start` calls `Load`, so function 3 without a prior function 0 still readies the sound exactly once.

`GoLive` needs care. In steady-clock mode it returns early as before. If the music has not started, it prepares the sound only when function 0 already ran, so the device ends up readied as it would have been in a real-time run. If the music has started, it plays from the frame the timeline has reached. In `Silence`, I'll stop overwriting `start_frame_` and only reset the counter at the present frame. That keeps the start frame meaning what the new `StartFrame()` accessor promises. I'm also adding `MusicFrames()`, the frames heard since the start, so hosts can read the position without repeating the arithmetic. I'll rewrite the header comment to describe the class as every host's player, with the three modes and the floor(frames / 960) count at 48 kHz.

The tests should pin down several things. The fake playback records its prepares and can refuse them with a chosen reason. Calling function 0 twice and then function 3 should give one prepare and one play from frame 0. Function 3 alone should also prepare exactly once. A device that refuses to prepare should produce "tusk: no audio device (no such driver); playing silent, timed by the steady clock", should never be played, and should still count 100 ticks by the steady clock. The existing cases should keep their "no audio (...)" note unchanged.